Nearly every test file that builds a game object carries its own copy of the same scratch-folder class. Each copy makes a temp directory named after the test and the process id, adds a Data subfolder, changes into it, and then changes back and deletes the folder when the test ends. Some files also keep their own helpers for reading and writing files. These copies drift apart, and fixing one means fixing all of them. The tests should share one scratch-folder helper and behave as they do now.

In this plot-actions test, the fixture keeps a local TFolder. It records fs::current_path(), builds a temp path "kelvora_plot_<pid>" using ::getpid(), creates its Data subfolder, changes into it, and in the destructor changes back and calls remove_all. The panels, options, game, level, orders, saves and music tests each repeat this. Some copies run remove_all before creating the folder and some do not, and one also has its own ReadFile/WriteFile. I'm moving all of it into a shared TTestFolder in TestFolder.h that takes a name suffix. It also offers ReadFile, WriteFile and Path(), and has a kEmpty mode for the music test, which builds work/Data itself.

Here the member becomes TTestFolder folder{"plot"}. It must stay declared before TGame g so the folder exists before the game reads its settings and is still there when the game writes them back in its destructor. Member order gives exactly that. Once the local struct is gone, the <filesystem> include and the fs alias are no longer needed here. What the tests should pin down is unchanged: a settings file written by the game lands in the scratch folder and nowhere else, and the working directory is restored afterwards.